The background tests check one framebuffer pixel per assertion, so every expected picture ends up as a long run of near-identical EXPECT_EQ(Px(...), ...) lines. In these tests, in the draw tests and in the driver tests, the point of each case gets lost in that repetition. A failure also names only one pixel at a time. I want the background tests to state a group of expected pixels at once and report the mismatches together, in line with the other test files being tidied. Nothing being tested should change: the same pixels, values and return codes must still be checked.

Today each background test draws into FrameBuffer and then asserts pixel by pixel with Px(x, y). For example, FirstPixelsRepeatTheStartColumn checks seven positions, each on its own line. RowsFollowPitchAndStayInsideThePanorama, AreaOffTheFrameIsClipped and PlainFillCoversWholeRows follow the same pattern. The repetition hides the shape of each check. That shape is where the run of repeated start columns ends, which rows a pitch maps to, and where clipping stops before it could wrap onto the next row.

The draw tests are moving to an ExpectPx helper. It takes a braced list of {x, y, value} triples, so I use the same helper here rather than writing a local lambda or a table type inside this file. It probably sits in a shared test fixture. I need to confirm that the background fixture reaches it the same way DrawTest does before relying on it. Having one helper across the suites keeps failure messages consistent.

The job is a straight translation, and I have to keep every coordinate and every expected value. The computed expectations stay as written, 10 + (238 * 136) / 256 and 28 + 79 + 1, so the arithmetic that explains them is still visible. The comments on individual lines have nowhere to go inside a braced list. I fold them into the comment above the list or onto the neighbouring DrawBackground line: "nothing below the area", "160 rows over 80: each row twice", "no wrap onto the next row", and "left of x and right of x + width". The return-value checks such as EXPECT_EQ(b.DrawBackground(FrameBuffer), 1) and the checks on b.target and fillColourCopy stay as individual assertions, because they are not pixel checks.

There are a few edge cases to watch. Some groups mix positive pixels with zero pixels, such as {0, 80, 0}, {5, 99, 0} and {199, 300, 0}. Those zeros are the real assertions about clipping and bounds, so they must stay in the list. In AreaOffTheFrameIsClipped, ClearFrame() runs between the two draws, so each ExpectPx group has to stay next to the draw it describes and must not be merged with the other. The same applies to the first two pitch settings in the rows test. The final pitch = -500000 check is a single pixel, and I leave it as a plain EXPECT_EQ because a one-element list gains nothing. The one-off loops and the tall-background case also stay untouched.

Outside this file, the draw tests get the same treatment. The driver tests move to a shared DriverTest fixture, and DriverMapTest now derives from it. That is separate work, but it is the same tidying.

Because this only changes assertions, the measure of success is that the suite passes exactly as before and still catches the same regressions. I should sanity-check that ExpectPx really fails when a value is wrong, and that its message names the offending x and y. Otherwise folding several pixels into one call would make failures harder to read rather than easier.